The background-read command tests fire their mid-read action at a fixed 300 ms into the read. Under sanitizer or otherwise slow builds that moment may come too late or land at the wrong point. The timing should adapt to the build so these tests stay reliable there.

Today clickWhileReading arms a QTimer::singleShot at a fixed `after`, 300ms by default, on the page. When it fires, it sets `ran` and calls `during` on the window's thread while the button's command reads. That delay is wall-clock time. In a sanitizer build everything runs several times slower, so 300 ms may no longer fall inside the read as intended. The test then probably acts before the read has really started, or checks `ran` in a state the test doesn't expect.

I want to scale the delay with the build's slowdown through a shared helper in a support header. That way every timing-sensitive test can reuse one factor, and I don't scatter sanitizer checks or raise the default for every build. The comment should note the delay grows in slower builds and that the read lasts at least two seconds, which is the bound a scaled `after` has to stay under. Probably other callers that pass their own `after` need checking against that bound too.